Turning the protractor misbehaves when the press or the drag passes exactly level with its centre on the right-hand side. The angle formula gives 0 there, but just above or below it gives -180, so the protractor can jump by about half a turn. The red guide segment drawn while marking an angle is also placed wrongly on any sheet other than the top one, because it ignores where the sheet sits on screen. Turning should stay smooth through that direction, and the mark guide should line up with the pointer on every sheet. The ruler and compass tools need the same corrections.

Today ProtractorTurnMove takes the pointer position saved at press and the current position, measures each with TurnAngle around the centre in pixels, and sets WinkelAngle to the angle at press plus the press angle minus the current one. TurnAngle builds the angle from an arcsine and folds the right-hand half-plane with two strict comparisons. When the pointer sits exactly level with the pivot on its right, neither fold applies and the result is 0. Just above or below that spot the result is close to -180. So a press, or a single move event, landing on that row makes the difference jump by roughly 180 degrees. The ruler's applyTurn has the same flaw.

I treat that row differently for the two uses. During a move, TurnAngle returns no value there, just as it does on the pivot itself. The existing early return then keeps the angle from the last move, and the next off-row event carries on smoothly. At press I cannot skip, because the press angle anchors the whole drag. So I add TurnAngleAtPress, which returns -180 on that row, matching its neighbours, and otherwise defers to TurnAngle. Both protractor and ruler use it for the press point. I keep the arcsine formula as it is rather than replacing it with atan2, because its sign and range conventions feed the stored angles elsewhere.

The mark guide is the second problem. DrawGuideSegment takes only the host, the gesture state and a width, and ScreenPoint turns millimetres into pixels as x times scale plus margin. It never subtracts the sheet's top in millimetres or adds PointerSheetTop. MarkHover already adds PointerSheetTop for the centre, so the hover ray and the guide segment disagree once the sheet top is not zero. I change DrawGuideSegment and ScreenPoint to take the PointerContext, which carries sheetTopMm and PointerSheetTop. Every caller changes with them: MarkPress and MarkExtend here, and the along, across and foot drawing in the ruler. The compass picks up the same context-based conversion, its own wrapped arc direction and the shared ToPixel helper.

For pixel rounding I replace the scattered static_cast of Round with one ToPixel helper from tools/toolpixels.h. The hover ray multiplies the pointer's offset by 1000 to fake an endless line. I do that in double and convert once through ToPixel, instead of int arithmetic. Whether ToPixel also guards against out-of-range values still needs a look. The rest is formatting: one-line functions expanded and long calls wrapped.

Tests should cover these cases:
- A press exactly level with the centre on the right, followed by a move a pixel above or below, turns only slightly, not by about 180 degrees.
- A move landing on that row leaves WinkelAngle unchanged.
- A pointer exactly on the centre still changes nothing.
- With a nonzero sheet top, the guide segment's endpoints match the hover marker's vertical position.
- The ruler's turn behaves the same way on its corner pivot.